The date boxes in the report forms and the line form accept a date only with dots, as in "2025.06.16". Users who type the eight digits, such as "20250726", get "Hibás dátum!". Plain digits should be read in the order of the short date format, with invalid dates still refused.

Today parseDate trims the input, drops one trailing dot and splits the text on '.', and anything other than three parts is rejected. Eight bare digits give a single part, so the function returns nullopt. I will add a second path. When the text is exactly eight characters and has no dot, I cut it into three parts by width: four characters where the position equals Settings' yearPos and two elsewhere, in the order the format uses. I don't want a fixed "yyyyMMdd" pattern, because a day-first setting such as "16062025" has to work as well. The parts then go through the same value checks as dotted input, so those checks stay in one place.

Edge cases: the trailing-dot chop runs first, so "20250616." also takes the new path. Nine digits still give one part and are refused. "20251301" has to fail on month 13, and I should check that the later conversion also rejects non-digit parts. Tests should cover digits and dots in each form, month 13 as digits, and an extra digit.